When a decode fails on one thread while other threads are also adding to libvips' shared error text, the failure reason we log and throw can be read while it is being written. It can also come out empty or belong to someone else. Failures should carry their own reason. When none survives, they should say plainly that libvips gave none. The operation that asked for the pixels should fail in the same words.

Today errorBufferText copies vips_error_buffer() straight into a std::string, then calls forgetErrors. The startup abort and the two stageOver failure paths also read vips_error_buffer() directly. That pointer is read with no lock while other decoders append to the same text. vips_error_buffer_copy takes libvips' lock and hands the text out whole, but it also empties it. I accept that cost, since it is the only whole read libvips offers. A failing thread may therefore find the text already emptied by another, so newestErrorLine needs a fixed "libvips gave no reason" for an empty or newline-only text instead of an empty string.

I'll declare takeErrorText in this header. It stays thread-safe and returns "" when the copy is null. forgetErrors keeps reading only the length, which may be off but stays within the buffer's bounds. After taking the text, I re-post the single line with vips_error so the caller's operation fails with it. Tests should pin that the empty and newline-only inputs give the fixed text, and that the newest line of a multi-line text is picked.